When several of the start tables can't be opened, for example because the Daten folder is missing, the data module pops up a separate error box for each one. Startup then stalls behind up to eight dialogs. All failures should be collected into a single error message that names every missing table, and the remaining tables should still open.

Right now openStartCursors walks kStartCursors, closes each cursor and calls openLogged on it. openLogged catches the DbError and calls report for every failure on its own. So N missing .cds files give N "Fehler" messages. With no Daten folder at all, that's one box per start cursor. I'll drop openLogged and catch inside the loop, appending e.message() to a QStringList. Once the loop finishes, I report once with the messages joined by newlines, and only if the list isn't empty. Since the loop keeps going after a failure, later cursors still open as they do today.

The existing test removes only Motors.cds. I'll also remove AirCooledCondensers.cds and then check three things. There should be exactly one message, and it should contain both file names. TBMotoren and TBLukos should be inactive, while TBLukoArtikel, which comes after both in the start order, and TBKMittelS are still active. The check that TBMotoren's ElektrStrom1 is null stays as it is.